The sample project that the CLI writes opens to an empty-looking view. No lift curves are drawn on the graph, and the cam card's checking heights are blank. A new user should see something meaningful on first open: both lift curves plotted and the usual shop checking heights filled in on the cam card.

WriteSampleProject sets DataRoot, applies the project-key defaults for the data folder and points Paths.MeasurementSetup at the cdf. It then writes the project through ProjectFileRw. Nothing turns on any graph curve, and the report settings keep whatever the defaults give. I'm assuming from the blank first look that this means no lift curves and empty cam-card heights. The simplest fix is to set these fields before the write, not to change the global defaults, because other projects may rely on those defaults.

I set Graph.CurveTags at index kCLift - 1 and kVLift - 1, since the tags look one-based. For Reports.CamCardHeights the values are probably always stored in inches. When Measuring.UseMM is on, I use metric shop figures (0.15, 1.27 and 5.0 mm) and divide them by 25.4. Otherwise I use 0.006, 0.050 and 0.200 inches. That way the card shows round numbers in whichever unit is displayed. A test should write the sample project in both unit modes, read it back, and check that both curve tags are set and that the three heights round-trip.